The recipe runner needs two more checks. When a recipe opens a file that does not exist, it should print the same error message the window shows for an unreadable file, and it should also report the failed line. Opening an options file onto the survey already on screen should count as a successful open, so that a recipe that does this exits with status 0. Scripted sessions need to match what the window does.

Right now the runner test for a missing file checks only that the status is 1. It does not check that the operator-facing message appears in the output, or that the error names the line. I want it to match the window. The output should hold "message: [error, OK] ERROR (E020) of reading of a file = /no/such/file.gem -> OK", and the error stream should hold "test.recipe:1: cannot open /no/such/file.gem". That pins down both the message echo and the line attribution.

The second case is an options file. Once a survey is open, "open" on an .opt file applies its display settings to that survey rather than loading a new one. The runner should treat that as an open that worked, not a failure. The recipe goes like this: open the survey, change ComboBox22, save as opt, and answer "no". It then reopens the survey, opens the .opt, and expects item=6. The "answer no" line is needed because reopening a changed survey asks "You want to save a file?", and the save-command test now expects that prompt as well. Any result other than status 0 should print both err and out so the failure can be diagnosed.